The GUI has toolbar icons for views like duplicates and need-validate, but none for the duplicate-groups view. Users need a "show groups" button in both the 16×16 and 24×24 sizes, so the new groups view can be reached from the toolbar like the other views.

This file declares the embedded images as `kImage_*` string views and maps each one to a name in `RegisterImages`, always as a 16x16 and 24x24 pair, for example "showduplicates16x16". The grid now has a groups view: `ValidatorView::Groups` adds Group and Match columns and keeps the group order. That view probably needs a toolbar or menu button, and the button needs an image under a name it can look up. I will add `kImage_showgroups16x16` and `kImage_showgroups24x24`, declared extern like the rest, and register them as "showgroups16x16" and "showgroups24x24" next to the other show-view entries.

The image data has to be defined in the generated resource source, and the toolbar code that asks for these names still needs a look. A name that does not match makes the lookup fail, so a test should check that both names resolve in the table.